When carved files are saved, a failure that only shows up when the output file is closed goes unnoticed: the file is counted as saved, nothing is logged, and the record is not flagged. The error code logged for a failed write comes straight from errno rather than the error the project's platform layer records, so it can be unreliable. The Undelete save path has its own copy of the same write loop. Saving should report write and close failures reliably, with a correct error code, and both save paths should share one way of writing output files.

Right now SaveOne opens the target with platform::FileCreateWide and wraps the raw descriptor in a small local FileDescriptor class whose Close() calls ::close and throws away the result. CopyRange gets the int descriptor and calls a local WriteAll, which loops over ::write, retries on EINTR, and stops on the first error or zero-byte write. It returns only the count. The caller compares that count with the bytes it expected and logs "Problem writing file" with std::to_string(errno). Creation failures already use platform::GetLastError(), so the same function reports errors through two different channels.

Two problems follow. First, close() is where some write errors finally surface, for example on a full or remote volume, and that result is ignored. The file then looks saved when its contents may be incomplete. Second, errno is read after the call returns, so any intervening call can overwrite it, and it bypasses the platform error record that the rest of the logging uses. The Undelete save code has a near-identical WriteAll, though that one does call platform::SetLastErrorFromErrno. That is duplicated platform-specific code in two scanners.

I want one platform output-file type, platform::TOutputFile, that both savers use. It opens from the path, reports IsOpen(), and has a WriteAll taking a byte span and an out-count that returns whether everything was written. Its Close() returns success. Putting the POSIX calls behind it removes fcntl.h, unistd.h and cerrno from this file. It also lets the write path record its error through platform::SetLastErrorFromErrno, as the Undelete loop already does, so GetLastError is the single source for the log. I considered just checking ::close here and keeping FileDescriptor. That would fix one symptom and leave two divergent write loops and the errno logging in place.

In SaveOne, the close result decides the outcome. If Close() fails, I log "Problem closing file" with GetLastError and set error to true, even when every write succeeded. The later size check still compares written against 75% of the span, and because WriteAll's out-count still carries partial progress, written keeps counting bytes that actually landed before a short write. CopyRange now takes a TOutputFile& and tests the returned bool instead of comparing put with to - from. I need to check that buffer supports subspan with from and to - from as size_t; probably it is a std::span or similar. If not, I'll build the span explicitly.

Other changes come with this. The scanner's header needs the new CopyRange signature and a forward declaration of platform::TOutputFile. The Undelete saver drops its own WriteAll and gets a CloseSaved helper that logs the same close message. The platform header and source for TOutputFile have to exist and build. TOutputFile also has to close on destruction, because SaveOne returns early in places. Whether a second Close() after a failed one is harmless still needs a look in the implementation.

A test should force a write failure, for example on a nearly full filesystem or with a fake that fails after N bytes. It should check that put reflects the partial count, that written accumulates it, and that the logged API error is the recorded platform error. A separate case should make close fail and check that SaveOne logs the close message and marks the file as an error. A normal save must still produce identical bytes and no error lines.